The pulse search in FindPulse and the tracker's per-block prediction and tone-estimation loops are hot paths, but they spend their time in std::complex arithmetic and interleaved lookups. Those loops should run faster while producing the same correlation spectrum, the same delay match, and the same per-block predictions and tone estimates.

FindPulse packs the input and the pulse into one complex FFT. It then separates their spectra using the mirrored bin, (n - k) % n, and multiplies conj(sent) by input through std::complex operators. Without fast-math, complex multiplication probably goes through the library's NaN/infinity recovery path, and it is awkward for the compiler to vectorize. I want to write the separation and the product out in plain doubles: real part sentRe·inputRe + sentIm·inputIm, imaginary part sentRe·inputIm − sentIm·inputRe. The multiply by −j/2 folds into a swap and sign change of (zi − mi)/2 and (zr − mr)/2. The mirror index stays the same, so k = 0 and the self-mirrored middle bin are handled as before.

The tracker's rotation_ table gets the same treatment. I split it into separate cosine and sine arrays and compute the whole block's prediction before checking the threshold, so each inner loop is a straight run over contiguous doubles. A test should compare the new product against the old complex formula on random windows within a small tolerance. It should also check that the found delay and lockedBlock's event decisions stay the same.